When a run writes a very long piece of text to its output, whether to a file or to standard output, the text is first copied whole into the output buffer and only then written. A page-sized line therefore costs its size again in memory and an extra copy. Long text should go to the target straight from where it already is, with bytes still arriving in order and write failures reported as they are today.

Today `RunOutput::Write` returns early when there is no target or a write has failed. Otherwise it appends `text` to `buffer_` and writes only once the buffer reaches `kBufferSize`. `WriteOut(size)` writes the first `size` bytes of `buffer_`, reports a failure with the path or with standard output, and erases what it wrote, or everything once `failed_` is set. The problem is that every text passes through `buffer_`, however large it is. I want a check at the top of `Write`: when `buffer_.size() + text.size()` reaches `kLongestWholeLine`, I first flush the whole buffer. Then I write `text` up to and including its last line feed directly. If `text` has no line feed at all, I write all of it, since such a line cannot stay whole in the buffer anyway. Only the tail after the last line feed is appended to the buffer. Flushing the buffer first keeps the bytes in order even when it ends in an open line.

To write from a caller's view rather than from `buffer_`, I split the writing part of `WriteOut` into `WriteBytes(std::string_view)`. It does nothing for empty bytes or once `failed_` is set, and it keeps the same two failure reports. `WriteOut` then calls `WriteBytes` and erases from the buffer as before. The header needs the new declaration. Tests should check a long text with and without line feeds, a buffer holding a partial line beforehand, text ending exactly on a line feed, exact file contents in order, and that a failure is still reported only once.